The totals label style constants (FixDecimal, PutAComma, ZeroDisplay) and several helpers use PascalCase names. Most of the codebase names constants with a k prefix and functions in camelCase, and this mismatch makes the code read unevenly. Rename them to follow the project convention without changing any behaviour.

Today TotalsLabelStyle exposes FixDecimal, PutAComma and ZeroDisplay as static constexpr members, and Text() passes them to LabelNumberText. MainWindow::createTotals reads the same three constants to configure each totals label. Elsewhere, kShownRows and kEntryPixels already use the k-prefix style, and setter methods are camelCase, so these PascalCase names stand out. I'm renaming the constants to kFixDecimal, kPutAComma and kZeroDisplay. At the same time I'm lowercasing the first letter of the functions that go with them: text, labelNumberText, and the ResultRowTexts and JsonReport methods. The values stay 0, true and true, so the labels look exactly as they do now.

Every caller has to change together, or the build breaks. That means createTotals, JsonReport::build, ResultRowTexts, and probably the tests and headers that declare these names. A quick search for the old identifiers should catch any I miss. No new test is needed. The existing ones that check totals text and JSON output should keep passing unchanged, which shows the rename altered nothing.